When the installer hits a file that is in use, it may need to replace it at the next reboot. The user and the log should say so. Any restart-time delete or replace that the installer scheduled and later cancels should be logged too. If the pending restart operations cannot be checked, that should be logged as well. Today none of this is reported, so the outcome of an install is hard to judge.

The log messages are Polish format strings that take a path through %s. They already cover the earlier-run package copies: one removed, one left until restart, one that could not be marked for deletion at restart. The messages say nothing about files that are in use and get swapped at reboot. They also say nothing about undoing restart operations the installer scheduled itself, or about failing to read the list of pending restart operations. So I am adding four format strings in the same style, next to the existing restart-related ones.

The withdrawn-move message takes two paths, the target and its replacement, so its callers must pass both arguments in that order. The code that schedules and cancels restart operations, probably elsewhere, still needs a look so it can emit these messages. A test should check that each path produces the expected log line. It should also check that the two-argument format is filled correctly and that the unreadable case is logged without aborting the run.